The place-correction and equation-of-time tests read their CSVs from a separate copy kept under the test data directory at place/data. That copy can drift from the CSVs the project actually ships, so a test can pass against stale data. The tests should check the repository's real data files, the place longitude table and the equation-of-time table, so any change to the shipped data is verified directly and no duplicate has to be kept in sync.

Right now ReadCsv builds its path from TENGLAN_TEST_DATA_DIR plus "/place/data/" plus the file name. Both tables therefore come from one flat test-side folder, and the failure messages say so ("test copy of ... missing or short"). The shipped data lives under the repository's data folder, split by topic: places for place_lon.csv and astro for equation_of_time.csv. I'll point ReadCsv at TENGLAN_DATA_DIR and have each caller pass the path inside that folder, "places/place_lon.csv" and "astro/equation_of_time.csv". I'm not hard-coding a single subfolder in the helper, because the two files sit in different places. A short comment on ReadCsv should say that the name is relative to the data folder.

The row counts stay as they are: 2265 for place_lon and 366 for equation_of_time. If the real files differ from the old copy, those asserts and the per-cell checks against the printed almanac values will show it. That is the point of the change. The assert messages should name the real location, such as data/places/place_lon.csv, so a failure points to the file that needs fixing. TENGLAN_DATA_DIR has to be defined for the test target, probably in the build files, where TENGLAN_TEST_DATA_DIR is set today. The old place/data copies can then probably be deleted, but any other users of them need a look first.